Saving an image over an existing file has gaps. A read-only target should be replaced the way a rename replaces it, keeping its mode, because only its folder should decide; today that probably fails. When the disk fills during a write, every output format, including SGI, should leave the old file untouched and no stray temporary file. The error should name the target, not the temporary file. The compression setting should also take effect for each format: PNG in particular should honour a requested level. The pixels must stay identical whatever compression is chosen.

The existing test for replacing a file only covers a target with mode 0640. It writes a 2×2 image over it and checks three things: the new width, that the mode is kept, and that only out.png remains in the folder. Nothing exercises a read-only target, a write that fails partway, or the compression option. I suspect all three behave badly. If the target's mode is copied onto the temporary file before the encoder writes into it, a 0444 target produces a temporary file the writer cannot fill. The mode should only be applied once the data is written and the file closed, just before the rename. I turn the existing test into a loop over 0640 and 0444 so the two cases share one set of expectations.

For a full disk, the real risk is that errors surface in different places depending on the writer. Some OpenImageIO writers encode into memory and write it out at the end, so a short write shows up only then. SGI's writer opens and writes its file itself. A failure there has to be detected and turned into the same error, and the temporary file removed, for every extension. The message must begin with "cannot write " followed by the target path and a colon. It must not leak the hidden temporary name, which starts with ".out.", so I check that "/.out." does not appear in it.

To simulate a full disk without root or a special filesystem, I lower RLIMIT_FSIZE for the process. Writes past the limit then fail with EFBIG. The kernel also sends SIGXFSZ, so I ignore that signal while the limit is in force. A small RAII helper saves the previous rlimit and signal handler and restores both in its destructor. That matters because the gtest process keeps running other tests afterwards. I scope the limiter tightly around the single writeImage call, so writing the "precious" content and reading it back happen without the limit.

The limit is 64 KiB. An ordinary scene would compress below that in PNG or GIF and the test would quietly pass. So I fill a 512×512 image with pixels from a simple linear congruential generator; no codec can shrink that much. I cover png, jpg, tif, exr, bmp, tga, gif, ppm and sgi. After each one I assert the error prefix, the absence of the temporary name, that the target still reads "precious", and that it is the only file left.

Compression needs its own test. The claim is that a different setting changes the file size but never the decoded pixels. PNG's default is zlib's fastest level, so zip at level 9 must give a different size. That only works if the level is passed through the attribute OpenImageIO's PNG writer actually reads, which still needs checking in the writer code. For TIFF I compare the default against "none". For EXR I compare zip 9 against "none". In each case the two files, read back as float values, must be equal.

Beyond this file, the image writer has to change in several ways. It must apply permissions late, check the result of closing or flushing the file for every writer path, clean up the temporary file on failure, and name the target in the error. It must also map the compression option onto each format's own attribute. The test depends on scene::makeScene for a realistic image, so it needs that header.